Headless posting sends the requested day to the company database as text in the locale's short date format. A company that reads dates in another order, or a two-digit year from another century, can then post the sales of the wrong day. The day sent must be the day asked for, whatever date order the company uses. A day the company cannot read must be refused.

Today the only way to turn a Date into text is formatDate, with the current short pattern or with a pattern plus settings. That pattern is the locale's, for example mm/dd/yy. The company database reads its own configured order, which the tests set through 'ORDEN DE LA FECHA CORTA'. So 10 December 2026 written by the locale as "12/10/26" is read by a day-first company as 12 October. A two-digit year also loses the century, so 1926 and 2026 look the same. Tuning the locale pattern cannot fix this, because the mismatch is between two separate settings.

I want a formatter driven by the company's own order string. It reads the order the way the database does, trimmed and upper-cased, and accepts only DMY, MDY or YMD. It writes a two-digit day and month and a four-digit year. The separator must be printable ASCII, not a blank and not a digit, otherwise it falls back to "/". Any other order, and any year outside 1 to 9999, gives nullopt, so the caller can refuse the day instead of guessing. The posting caller still needs a look so that it uses this formatter and reports the refusal. Tests should pin three cases: a DMY company posting 2026-12-10 correctly, the 1926 date posting nothing, and year 0000 being refused.